This file and several others do not match the project's formatting rules: some lines run past the configured width, and in other files some wrapped lines would now fit on one line. The sources should follow the formatter's output exactly, so that formatting checks come back clean and later diffs show only real edits.

In `Win32WindowSystem` two statements are laid out differently from what the formatter now produces. The first is the `::EnumWindows` call in `top_level_windows`, which carries the trailing comment "a failure keeps what came". The second is the `std::u16string` construction that ends `title`. Across the other files, some long lines get wrapped and some short wrapped ones get joined. That pattern suggests the column limit or style settings changed, or these files were never run through the formatter. It does not look like a one-off hand edit.

I want the formatter to produce the result rather than rewrapping by hand, so a later run leaves the files unchanged. Nothing here changes behaviour. The arguments, the casts, and the `length < 1` early return all stay as they are. The one thing to watch is the trailing comment on the `EnumWindows` call: it must stay attached to that statement after the wrap. No unit test applies. The real check is that a format run in dry-run mode reports no differences over the whole tree, not just this file.